Zero-filled blocks, dead columns, and unexposed strips such as an overscan currently count as real sky when an image is read. This drags down the sky level and other measurements. Such areas should be left out before anything is measured, while saturated regions and stars are kept.

Today ReadImage loads the pixels, picks up the gain, and goes straight to MeasureSky on image.pixels. It then stores that level with RememberSkyLevel. Nothing excludes pixels that never saw the sky, so a zero-filled block or an overscan band at about 600 beside a field near 1000 biases the sky and, probably, the noise estimate too. Setting those pixels to NaN fits the existing convention, where NoDataMask already treats non-finite pixels as no data. Later steps then skip them without each needing its own rule. The call has to come before MeasureSky, and for traceability I record the count in the header history whenever it is non-zero.

The detector has two rules. The first catches runs of 16 or more identical values along a row or column that are not brighter than the field, so a saturated bleed at 65535 survives. The second catches edge bands whose rows or columns sit well below the field's sky, with far less scatter. The field is taken as the middle half of the image. The test should pin exact counts for an overscan strip, a zero block and a dead column, check that the saturated row and neighbouring pixels stay untouched, and check that a clean image marks nothing.